The PCM input stream reads audio from a file descriptor that a parent process may hand over, and that descriptor can be non-blocking. With such a descriptor, a moment when the writer has not sent the next piece yet should not look like the end of the audio. The stream should keep delivering blocks until the writer really closes its end, and report the end exactly once, just as it does with a blocking pipe.

The reader probably treats a read that returns nothing as the end of input. That holds for a blocking pipe. On a non-blocking end, a read fails with EAGAIN whenever the writer pauses, and the stream could call onEnd in the middle of the audio and drop whatever comes after. The fix belongs in the reader: it must wait for the descriptor to become readable rather than stop, and take only a zero-byte read as the end. Clearing O_NONBLOCK on the descriptor would also work, but the flag belongs to a file description shared with whoever passed it, so changing it behind the parent's back seems worse. I still need to check how the reader handles EINTR and EAGAIN today.

To test this, readThroughPipe gets a final nonBlocking parameter that defaults to false, so every existing caller keeps its blocking pipe. When it is true, the helper sets O_NONBLOCK on the read end with fcntl before building the stream. Because the helper writes in pieces of `piece` bytes, a small piece size leaves the pipe empty between writes, which is exactly the pause that should not end the stream.

The new test writes 6400 + 1001 bytes of int16 audio at 16 kHz in 100-byte pieces. It expects two full blocks of 1600 frames, then a final block of 500 frames, because the odd trailing byte does not make a whole frame, and exactly one onEnd call. An early end would show up as fewer frames. A second end report would show up in endCalls.